Every download job today pulls data as fast as the connection allows, and there is no way to cap the total. A user who runs several downloads at once wants one bandwidth limit, in KiB/s, that all of them share together, not a cap per job. No job should get past the limit, and no job should be starved by the others. Waiting for a share of the bandwidth must not count as the server going silent, or a throttled job would fail with an internet error. It matters because otherwise a batch of downloads saturates the user's line.

In the job test fixture, SetUp puts the video folder through SetVideoFolderSetting but writes the temp folder straight into the global g_strTempFolder. Settings are moving behind a single CSettings object that holds a rate limit and a download limit. So SetUp should set the temp folder through SetTempFolderSetting, like the video folder, and the test file needs to include engine/settings.h. The main frame and the benchmark have the same g_strTempFolder assignment, and it changes with them.

The new behaviour to pin down is the shared limit. I plan a test that sets a short receive timeout of 1000 ms and a limit of 100 KiB through CSettings::Instance().SetRateLimitKiB. It then starts three jobs, each for a 100000-byte video. The timeout is there to catch a throttled job being treated as a silent server. If waiting for tokens looked like silence, a job would end with an error, so every job must finish with DE_NONE. For fairness, at the moment the first job reaches DS_DONE, each job should have completed more than a third of its bytes. A starved job would lag far behind. For the cap itself, about 300 kB at 100 KiB/s takes roughly three seconds, so the whole run must take at least 2500 ms from start. That leaves some slack for bursts at the start.

The edge cases are the global state and timing. The limit is a process-wide singleton, so the test has to set it back to 0 at the end, or later tests would crawl. Because there are ASSERT_TRUE calls before that reset, a failing assertion would skip it and leave the limit in place. A scope guard would be more robust, so I should probably use one. WaitFor keeps its default timeout here. I should check that it covers the roughly three-second run.